When a note cannot be edited, for example because it is not valid UTF-8, pressing Ctrl+E leaves a banner explaining why. Today that banner stays up after another note is picked in the sidebar, and it even stays over that note's editor. That misleads the user into thinking the new note has the problem. The explanation should go away when a different note is shown, or when the note turns out to be editable after all. Folder-wide notices, such as the watch-limit warning, should stay up from note to note as they do now.

Right now `notice` is one observable string made of lines. `tell` adds a line after whatever is already showing. The not-UTF-8 paths in `beginEditSession` and `openNoteChanged` do something different: they call `notice.set` directly, which wipes out any folder notice. Nothing ever clears that text when `open` or `openFolder` moves to another note. So a note's reason outlives the note, and it can also erase the folder's watch-limit line. Clearing all of `notice` on every open would be wrong, because the folder's lines have to stay.

My plan is to track which line belongs to the current note and remove only that line. I'll keep it in a private `noteNotice` and add `tellAboutNote`. If the message differs from the one on record, it forgets the old one first, then appends the new one through `tell`, which puts it after the folder's lines. Asking twice therefore shows it only once. `forgetNoteNotice` finds the first exact whole-line match and erases it together with the newline that joins it to its neighbours. That works whether it sits first, last, or between two folder lines. If the notice has been dismissed (set to nullopt), there is nothing to remove, and it must not come back. If nothing is left after the removal, the notice becomes nullopt.

`open` and `openFolder` call the forget step. So does `beginEditSession` once a session actually opens, because the earlier reason no longer holds. Both failure paths switch from `set` to `tellAboutNote`. The model test should check these cases: the order of note and folder lines, a duplicate request, a folder line added after the note line, dismissal, a note that is fixed and then edited, and an editor moved onto a bad note. A window-level test should check the visible banner text. It should be hidden for the next note and while that note is being edited. When both notices apply, it should read the folder line then the note line, and the folder line alone should remain after switching notes.